The expected root-word CSV for the "mama" run is spelled out inline in two places: the CLI roots test and the deep-mining window's root-words test. Any change to that table means editing both, and they can drift apart. The two tests should check against one shared expectation.

Today the roots test in MineProgramTest compares roots.csv against a literal string. That string holds the BOM, the header 词根,词数,商品数合计,热度合计,种子词 and six CRLF rows, from 妈妈装,3,425,200,是 down to 韩都衣舍,1,5,25,. The DeepMiningWindowTest rootWords test, which runs the same roots command line on the window's shown run, repeats the identical literal. Having two copies is the whole problem. The cleanest fix is a fixture file next to the CLI tests, roots-of-mama.csv. A shared header constant would tie the two test targets together more tightly than a file on disk does.

The CLI test reads the fixture through ORBISEL_CLI_TEST_DIR "/fixtures/roots-of-mama.csv". The window test reaches the same file under ORBISEL_SOURCE_DIR/tests/cli/fixtures. Both macros have to be defined for their targets, and I still need to check that. The fixture must keep the UTF-8 BOM and the CRLF line endings byte for byte, so git's eol conversion must not touch it. It probably needs a .gitattributes entry marking it binary or -text. Each test keeps its assertion on exact file contents, so the fixture pins down the whole table, BOM and line endings included. The comment about the 热度 values stays, because it still explains the numbers in the file.